The test sources no longer match the project's automatic formatting. Include blocks are in no consistent order, and some lines run past the column limit while others are wrapped where they would fit. Trailing comments are padded by hand to arbitrary columns, and some one-line functions and lambdas break the house style. So every formatter run or format check on these files produces unrelated churn, and real changes get buried in whitespace noise. The tests for XML flattening, spreadsheet writing, SPED config loading and the validators should match the formatter exactly, with no change in behaviour.

In the XML flattening tests, the project header "app/Comum.Erros.h" sits between "AuxiliarXml.h" and "InterfaceRoteirizada.h". Several statements are also laid out by hand. The Achatamento constructor puts its member initializer on the same overlong line as its signature. Some EXPECT_EQ calls are too wide, and others are broken early when they would fit on one line. The DocumentoSemInvolucro test aligns its vector of XML strings under an opening brace far to the right. In ArquivoSemElementoRaiz, a raw string and an ordinary string sit side by side on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the formatter rewrites it every time it runs.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the sibling test files. In those, "app/..." and "config/..." headers are mixed in among the top-level test helpers. Trailing comments in the CPF/CNPJ tables are padded to hand-picked columns. TValorCelula T is a one-line function, and some lambdas are wrapped differently from how the formatter wants them. It looks like a case-sensitive include sort, which puts capitalised top-level headers before the lowercase subdirectory ones, plus the project's column limit and trailing comments aligned across consecutive lines.

I could adjust the formatter configuration to tolerate the existing layout, for example by turning off include sorting or comment alignment. But that would weaken the check for the whole project just to keep a few hand-tuned tables. Reformatting the files to the existing rules is the cheaper and more lasting fix. So I apply the formatter's output as it is and don't hand-edit anything beyond that. I touch the flattening tests, the SPED config tests, the spreadsheet writing tests and the validator tests together, so one pass leaves the whole test tree clean.

A few edge cases need a careful look, even though the change is purely cosmetic. Moving "app/Comum.Erros.h" later in the include order could expose a header that quietly relied on it being included first. Each reordered translation unit has to still compile, which means the headers must be self-contained. In ArquivoSemElementoRaiz, the raw string R"(<?xml version="1.0"?>)" and "\n<!-- só um comentário -->\n" end up on separate lines. Adjacent literals still concatenate, so the first file's contents are byte-for-byte the same. The Latin-1 escapes in TextoEmLatin1EDecodificado and the long repeated-character strings in the spreadsheet cases are only moved, never altered. The multi-line raw JSON layouts keep their inner text exactly as it was, since the formatter doesn't touch raw string contents.

Nothing outside these test files has to change. Production code and the formatter configuration stay as they are. If any of these files has a companion helper with the same drift, it should probably get the same pass so the check is uniformly clean. That still needs a look across the rest of the test directory.

As for verification, there is no new behaviour to pin down, and every assertion keeps its expected values. The important thing is that the whole suite builds and passes exactly as before: XmlLeitura, EscritaPlanilha, SpedConfig and Validadores. That shows the reordering and rewrapping changed no meaning. After that, running the formatter in check mode over these files should report no differences. That is what keeps future diffs free of layout noise.